Appending a row to a lazily fetched dataset currently forces every remaining row to be loaded first. On large tables, such as invoice headers with very many rows, adding one new header becomes slow and memory-heavy. Appending should work without reading the whole table. Rows fetched afterwards should still appear, placed before the new row.

Right now `Dataset::append()` calls `requireOpen()`, posts any pending edit, and then calls `fetchAll()` before building the new `Row`. The new row's index is taken from `m_rows.size()`. The `fetchAll()` call is what makes a simple append read the entire result set. I want to drop it and accept that the new row sits at the end of what has been fetched so far, with later pages inserted ahead of it. The alternative of keeping `fetchAll()` and optimising it misses the point, because the cost comes from the full read itself. That means `fetchMore` probably has to insert before an unposted appended row and shift the current row index, and I still need to check that it does so.

The test should refresh, append, and see `kPageSize + 1` rows. It should set a value and then `fetchMore`. After that it expects `2 * kPageSize + 1` rows, with the current row at `2 * kPageSize` still holding the new value. Posting should then write exactly one row. Separately, in `compareValues` the `canConvert<Money>()` check is redundant once the metatype equals `Money`, so I'll simplify that condition.